Entering or leaving the results mode (consultation, selection of grids, update) can be refused, but the callers and tests treat those transitions as if they always succeed. When a transition is refused, the window still changes its widgets, and the tests keep going in a state they never set up. Transitions should be checked. A refused one should leave the screen untouched, and the tests should fail when their setup transitions fail.

Today the tests for the close decision build their states by calling Mode.EntrerSelection and Mode.EntrerMiseAJour and ignore what comes back. Now that these transitions report whether they took place, a refusal would leave the state in normal mode, and the test would quietly check the wrong case. The same holds in the window code. EntrerConsultation and QuitterConsultation change the widgets first and switch the mode only at the end. SelectGrillesClick sets the panel's selection flag and the mode separately, so the two can drift apart. I want the mode transition to come first and to act as a gate: if it fails, the handler returns before touching anything. ConsulterListe only switches lists while consulting, so I'm splitting the widget preparation into a separate step that the entry path can call after a successful entry. Pressing a panel button now takes the mode explicitly, not a stored selection flag. SauverSelection releases buttons under the normal mode, because that free selection belongs to the normal mode even after the mode has already changed.

In this test file, the helper Selection returns a state, so it can't use ASSERT. I'm using EXPECT_TRUE there, and ASSERT_TRUE inside test bodies, where stopping early is correct. The tests then fail as soon as a setup transition is refused. The test bodies that use ASSERT_TRUE don't go on to compare decisions against a mode that was never entered.